The shapegen program has its own run-time error type and its own way of describing the error that is currently being handled. Both duplicate what the platform layer already provides. Tool export, shape assembly, the main run, and the part-row and contour code each throw and describe errors through these local copies. I want the program to raise and report run-time errors the same way the rest of the platform does. Error numbers and the message boxes users see should stay as they are, so there is one mechanism to maintain instead of two.

In this file, ToNumber throws the local RunTimeError with run_time_error::invalid_use_of_null when a database value is null. ShowGlobalError, ExportTool and WriteTool build their message text from DescribeCurrentError(). The platform already has a run-time exception in platform/system/run_time_errors.h and a description of the current exception in platform/com/exception_description.h. I will switch to those rather than keep shapegen's wrappers. ToNumber will throw platform::run_time_exception with the same error code. The catch-all handlers will take the .text of platform::com::describe_current_exception(), so RoutineErrorText and the message boxes still receive the same kind of string.

This has to happen across the program in one go, because anything that catches the old type by name would stop catching once the throw sites change. ShapeAssembly::WriteDxfFile catches RunTimeError around opening the file, and replacing_file's OpenError and WriteError return that type. Both need to move together. The throws in recordset_part_row and in the AsNumber and AsWhole helpers change too, as does the description in the catch-all handler of shape_generator's Run. Once nothing includes the old headers, they can probably be deleted, but I will check for remaining users first. The old Number() accessor becomes number() on the platform type.

For tests, the contour tests should expect platform::run_time_exception from the overflow in IsClearlyLess and from the 16-bit counter overflow. The part-record tests should check e.number() against each case's error code. The missing-column case deserves attention. Its expectation becomes platform::_com_error, which suggests the platform exception is, or derives from, a COM error that callers can catch more broadly. I will confirm that relationship before relying on it.